The notice banner is wrapped the same way in two places, CompleteView and ExploreLayout. Each builds a margin widget around the banner and puts it in a top-edge slide that fades. Only the margins differ. The copies can drift apart, so the wrapping should live in one place, with each caller giving only its spacing.

Today CompleteView::makeNoticeBanner and ExploreLayout::makeNotice each create a plain QWidget and give it a QVBoxLayout with set contents margins. Each adds the NoticeBanner to that layout and wraps the widget in a SlideReveal with Edge::top and AppMotion::fade. CompleteView uses a 14-pixel bottom gap, and ExploreLayout uses 12 on the left, top and right. Both callers keep their own pointer to the banner, and ExploreLayout connects to its dismissed signal. So I want a helper that takes an already-built banner and returns only the slide, not one that constructs the banner itself.

I'll add a static inSlide on NoticeBanner that takes the banner and a QMargins and returns the SlideReveal. Making it a static on the banner keeps the "notice in a fading slide" look next to the banner, rather than in the generic SlideReveal. The header only needs forward declarations of QMargins and SlideReveal. The source needs the SlideReveal include, and AppMotion must already be reachable there, which I should confirm. Both callers then shrink to a single line. A test should check that the returned slide holds the banner, reveals from the top with the fade timing, and applies the given margins.